The exporter interop test requires the collector's decode_errors and unknown_templates counters to be exactly zero. A NetFlow v9 or IPFIX exporter that sends data before its first template would legitimately push both counters up, so a zero expectation either hides that case or fails for the wrong reason. The test should record every datagram the exporter actually sends. It should check that the collector counted exactly that many datagrams. It should allow only those decode errors and unknown templates that data sent ahead of the first template explains, so that any other miss shows up as a collector fault.

Today the test starts the collector, then the exporter, replays traffic, and waits until the status document reports enough records. It then asserts zero decode_errors and zero unknown_templates on that document. Nothing records what the exporter put on the wire. So I cannot tell whether a nonzero count comes from the collector or from an exporter that sent data flowsets before their template. I also cannot check the collector's datagrams counter against anything real.

My plan is to capture the exporter's traffic itself. I run dumpcap in the namespace on lo with a "udp dst port 2055" filter, and start it before the exporter so the first datagram is included. I add dumpcap to the list of required tools and fold its log into logs(). It counts as ready once a packet socket shows up and its log contains "File:", since that is when it names its output file. The exporter's readiness check currently reads /proc/<exporter pid>/net/packet and waits for at least two lines, meaning a heading plus one socket. With the capture holding a socket too, the exporter has to wait for two sockets. I put the socket count into packetSockets(), which reads the namespace's packet table through the collector's pid and drops the heading line.

Once the records threshold is reached, I stop the exporter, wait 300 ms so its last datagrams get through, and stop the capture. Counts taken before the exporter stops could miss late datagrams, so I take a wall-clock timestamp and poll for a status document whose generated_ms is later than it. I then read the pcap with tshark, decoding port 2055 as cflow or sflow. For each datagram I read its frame number and, for v9 and IPFIX, keep its comma-separated cflow.flowset_id list. tshark can print notes of its own, so I keep only lines that start with a digit. For sFlow and v5 each datagram gets an empty id list.

The allowance follows from the collector's semantics. v5 and sFlow datagrams stand alone, so nothing is allowed for them. For v9 the template ids are 0 and 1; for IPFIX they are 2 and 3. I walk the datagrams in order and stop at the first one containing a template id, whether or not data comes earlier in that same datagram. Each earlier datagram that carries data flowsets (id 256 or above) allows one decode error, plus one unknown template for the datagram and one more per data flowset. I am not fully sure those per-datagram and per-flowset figures match how the collector counts; that needs a check against the collector's decode path. Template refreshes after the first template are allowed nothing. Because the collector listens before the exporter starts, I expect every exporter here to produce no allowance. The computation is still useful because it names the cause if that expectation is wrong.

The assertions then use the post-stop document. The datagrams counter must equal the number of captured datagrams, and decode_errors and unknown_templates must equal the computed allowance. If tshark fails, or the post-stop status never appears, the test fails with the logs attached rather than passing silently. I record the first datagram's flowset ids and the datagram count as test properties so a mismatch can be read from the report. The sequence and duplicate checks stay on the earlier document.

Edge cases are an empty capture, which gives no first-datagram property and an allowance of zero, and the sfprobe retry loop. Each attempt builds a fresh run, so after and exported are declared outside the loop next to found and are filled in only when found is set.